TestSFX reports a setup file as OK when its block chain breaks after the first block, for example through a bad signature, a link that loops back, or a header cut short. The blocks behind the break are then neither checked nor found. One example is a damaged header in front of "portable", where setup would install the other edition. A chain that does not reach its end should fail the test.

Today TestSFX walks the chain with GetNextSfxBlock, sets a `visited` flag on every block and checks the data CRCs. It returns 1 as long as at least one block was visited and no CRC mismatched. GetNextSfxBlock returns null both at a real end and when it refuses a link, logging "Bad next signature" or "Current section does not fit in SFX". TestSFX cannot tell these apart, so a walk cut short passes. Rather than changing GetNextSfxBlock's contract, I'll remember the last block the walk returned. The chain counts as whole only if that block's NextOffset() is 0. The no-first-block case still fails, because `last` stays null. The CRC loop stays the same.

The header comment has to say the new rule. In this test, the broken-second-signature case now expects 0 and the FAIL line. I'll add a case where the second block links back to the first and expect the "does not fit" line. Elsewhere, the cases that expected "pondwick" to be silently missing become refusals. Two refusals are added as well: a bad signature in front of affid and one in front of portable.